The main window has no way to export the plotted graph from the GUI, so users who want an image or data file of the current plot cannot get one. The window should offer graph export through its menu, matching what the command-line side provides for plotting.

Today the main window class holds a MainMenu by value and owns helpers like LanguageSwitch and WindowStatus, reached through accessors such as language() and status(). The view, panel and toolbar are raw pointers. Nothing in it handles graph export, so a user looking at a plot in CVornexView cannot save it. Alongside this, the CLI is gaining a runPlot entry, so plotting as a feature is widening. I want the GUI to match.

I'll give the window a GraphExportMenu from frame/, held as a std::unique_ptr with an exports() accessor. That mirrors how language_ and status_ are dereferenced, and the menu can be built once the view exists. The accessor dereferences without a check, so exports_ must be created in the constructor before anyone calls it. I still need to look at where the menu gets wired into MainMenu and view_. A test should confirm that exports() is valid after construction and that the export action is attached to the current view.